SkinParser::styleFiles rebuilds every style string, even though most skin styles contain no url( reference at all. Styles without a file reference should come back untouched and cheaply, and styles that do name files should keep resolving exactly as they do today.

Right now styleFiles sets up an output string and a last-copied position, then runs a loop that searches for "url(" case-insensitively and walks through each match. When a style has no match, the loop body never runs. The function still goes through its assembly path, though, and very likely appends the remainder of the input into a new string. That work is wasted on the common case. The fix is to do the first search up front and return the input as it is when it finds nothing. Qt's implicit sharing should then let the caller get the same string data without a copy.

I keep the loop, but it now starts from the position already found, so nothing is searched twice and the resolving path stays the same. Edge cases are an empty style, a mixed-case "URL(", and a match sitting at position 0. A test should check that a style with no url( comes back equal to the input, and that styles with one or with several url( references still resolve as before.